The program icon is only generated as PNGs at 64, 128 and 256 pixels, plus a Windows .ico file. Desktop icon themes also expect the small sizes used in menus and panels, and a scalable picture. As it stands the desktop has to scale down from a large PNG, and small icons come out blurry. The generator should write the icon at every size the desktop's icon folders use, and also as a scalable drawing.

Today the image generator loops over IconSizes, which holds only {64, 128, 256}. Each size is written as icon-N.png through PaintIcon, and the 64 pixel PNG is also wrapped into zirkelton.ico. I am widening the list to 16, 22, 24, 32, 48, 64, 128 and 256 so that the names cover the hicolor size folders. ExecutableIconSize stays at 64, so the .ico comes from the same PNG as before. That only holds while 64 is still in the list.

A raster PNG at 256 cannot serve as the scalable entry, so I am adding an IconSvg function next to PaintIcon. It draws the hue wheel in a 256 view as 360 wedge paths, each clipped to the disc, with a white radial gradient over the top. Each wedge spans 1.5 degrees rather than one, so it overlaps the next and no seam shows between them. The generator writes the returned string out as icon.svg through the existing WriteFile. The icon test should now check a colour circle at all eight PNG sizes. The SVG probably deserves at least a check that the file exists, and its install rules still need a look.